The network test files each define their own fixture with the same logging setup: a temporary folder, a log file opened at level 1, cleanup afterwards, and a way to read the log back. Any change to that setup has to be repeated in every file. The setup should live in one shared place.

Right now SocketLinuxTest does its own setup. SetUp creates TempFolder("net-socket"), calls LogInit on folder + "/test.log" and sets LogLevel to 1. TearDown calls LogFree and removes the folder. Log() returns the file's text. AcceptTest, AssociationTest and PeerTest are copies of this with a different folder prefix. I will move the body into one base class, LoggedTest, in its own header under tests/net. Each fixture then becomes an empty subclass. I prefer a base class to a macro or free helpers because the tests keep their TEST_F names and can still call Log() and read folder with no edits.

The folder prefix is the one real difference between the copies. The shared base will probably use a single prefix, so I need to confirm that TempFolder makes a unique path each time it is called. I am keeping the fs alias and the existing includes for now. Whether other code in these files still uses them needs a look before I trim anything.

I plan no new test. The existing tests that check Log() output are what show the shared fixture still opens, fills and cleans up the log the same way.